DllRegisterServer and DllUnregisterServer build the registry plan and write or erase values using C++ code that can throw, for example std::wstring and std::vector allocations. An exception that escapes an exported COM entry point crashes or corrupts the caller, such as regsvr32 or an installer. Both exports should always return an HRESULT, reporting failure instead of letting an exception cross the DLL boundary.

Today DllRegisterServer calls palomet::MakePlan and then Write for each value. DllUnregisterServer calls MakePlan, Erase in reverse order, and then EraseIfEmpty over KeysDeepestFirst(plan). All of this works with std::wstring and std::vector. A bad_alloc or any other throw from those containers, or from the helpers, probably goes straight out through the extern "C" STDMETHODCALLTYPE function. That is undefined behaviour at a C ABI boundary. The other exports and the COM methods are being wrapped in com::Boundary, so the registration pair is the remaining gap.

I'll wrap each body in com::Boundary from com/boundary.h. It looks like it takes a callable returning HRESULT and turns exceptions into an HRESULT. Writing a separate try/catch in each export would copy what Boundary already centralises, so I reuse it. RETURN_IF_FAILED stays inside the lambdas and now returns from the lambda. The lambdas capture nothing, because the exports take no arguments. An exception part-way through registration leaves any values already written in place, just as an early failure return does today. Boundary doesn't roll back, and I'm not adding rollback here.

A test should force a throw inside MakePlan or Write, for instance through an allocation failure hook, and check that each export returns a failure HRESULT rather than terminating. It should also check that the normal paths still return S_OK.